When the user picks a Save As location whose full path is longer than the editor can hold, nothing happens: the dialog closes, no file is written and no message appears, so the user is left wondering whether the save worked. The editor should instead say plainly that the path is too long, giving the longest length it accepts and the path itself, and save nothing. Because the message refers to saving, it must not say "was not opened". The plain save path prompt should behave the same way.

Today OnFileSaveAs gives GetSaveFileNameA a stack buffer of FILE_PATH_SIZE characters, seeded from filePath, and sets nMaxFile to that size. When the chosen path does not fit, the dialog call fails as though it had been cancelled, and the handler just returns 0. The user gets no feedback. The open paths already deal with this. They hand the dialog CHOSEN_PATH_ROOM characters of room, and then RefusedAsTooLong compares the result with LONGEST_FILE_PATH and reports anything longer. I want the save dialogs to work the same way, so the dialog itself never runs out of room and the length check is the one place that decides.

So I back the dialog with a std::string of CHOSEN_PATH_ROOM zeroed characters and copy filePath into it as the starting name. Once GetSaveFileNameA succeeds, I pass the result to RefusedAsTooLong. The existing IDS_PATH_TOO_LONG text says the path "was not opened", which is wrong for a save. I give RefusedAsTooLong a message argument that defaults to the open message, so current callers don't change, and I add a save string saying that nothing was saved. AskForSavePath gets the same treatment. It currently lets the dialog write straight into filePath, so it needs its own large buffer, and it copies into filePath only after the check passes.

The copy into loadPath after a successful SaveConvertedCopy has to be bounded by the chosen path's length plus its terminator, not by sizeof loadPath. The check guarantees that this length fits. I leave the handling of nFilterIndex as it is. For a test, a Save As path longer than LONGEST_FILE_PATH should show the save message and leave both the disk and loadPath untouched. A path of exactly LONGEST_FILE_PATH characters should still save and reload, because the comparison is less-than-or-equal.